Frame inspection in the offline path only exposes each frame's palette indexes. Colours that the palette mapping merges, such as the tree scene's orange-red, can therefore change without any reference check noticing. The inspection should also expose the RGB pixels as read back, so that those pixels can be pinned too.

Today the inspect callback in FrameInspection takes a context, a frame number and the indexed buffer. write_offline_frame calls it with that buffer right after map_frame_to_palette has filled it. The source buffer is available at that point, but the callback never receives it. Anything the palette merges, such as the orange-red in the tree scene, is lost before the callback sees the frame. A regression in the rendered colours stays invisible as long as the indexes come out the same.

Computing a second checksum inside the offline writer would tie test logic to production code. I prefer to widen the callback so it also receives the RGB buffer, bottom row first like the indexes. Then write_offline_frame passes source, and collect_frame in the test collector computes a CRC over three times indexed_frame_bytes. FrameCrc gains an rgb_crc field, and the generator program prints it. The expected CRC tables have to be regenerated. It is also worth adding frames in the tree-scene span to both reference runs. The test should pin both CRCs for every chosen frame.